Every view without a window, such as the station port and the terminal view, has to spell out the same eleven empty overrides of the download view interface: clearing the log, buttons, display text, title, progress bars, percent, type selector, wait cursor, mouse capture and sound. This is noise, and the copies can drift when the interface grows. Headless views should declare only the calls they actually act on.

Today CStationPort privately implements IDownloadView and stubs out ClearLog, SetButtons, SetDisplayText, SetTitle, ShowPercentBar, ShowIdleBar, SetPercent, EnableTypeSelector, SetWaitCursor, CaptureMouse and PlaySound as empty bodies. CTerminalView carries the identical block. Both still have real work to do for WriteLog, MarkStepDone, ShowMessage, AskYesNo and AskFontAddress. I plan to put the no-op set in one shared base, CHeadlessView in protocol/headless_view.h, derived from IDownloadView, and have both classes derive from it. I prefer this to giving IDownloadView default bodies, because the windowed view should keep being forced to implement every call. CStationPort keeps private inheritance, so its interface stays hidden from callers as it is now.

The base should leave the calls that carry meaning, like logging, messages and questions, pure, so that a headless view cannot quietly drop them. The overrides that stay must still compile against the base's signatures. Behaviour should not change, so the existing engine and port tests are the check. While I am here, the repeated teardown, clear and setup block in the table-driven tests becomes a Restart helper on the fixture.